When an Extension element is read from input and turned into an extension object, the element is parsed once to learn its kind and then parsed again from scratch when the object takes it in. Typed extensions go through the same double parse. It would be better if the element were parsed once and that result reused for both the kind lookup and building the object. If a typed extension cannot read the value, the caller's input should stay where it was.

Right now X509Extn::getType runs x509_parse_extension on a copy of the input to get the identifier, and can hand that identifier back through an optional Buffer* id. ExtnCore::parse then calls x509_parse_extension again on its own copy, measures the whole element, makes the view and shifts the input. The typed wrapper's setRaw goes through embedded_.parse too, so building an extension from bytes parses the same element twice. The only things the first pass passes on are the kind and the identifier, so the second pass has to redo all of it.

I plan to put the parse in one free function that fills a small struct: the whole element, the identifier, the value and the critical flag, all as views into the input. getType, ExtnCore::parse and the factory will all use it. ExtnCore gets an adopt step that takes such a struct and does what parse did after its own parse call. parse becomes "read, then adopt". X509Extn and the typed wrapper each get a setRawParsed that goes through adopt. The wrapper's existing value-reading steps move into one helper so that setRaw and setRawParsed share them. The identifier-out argument on getType goes away, because the struct carries it. Callers that passed id still need a look.

The factory rows gain a reader per typed class. A typed extension shifts the input before its setValue runs, so when the value cannot be read the reader puts the input's record back and returns null. Tests should check that kind, critical flag, identifier, value and bytes consumed match the two-pass path. They should also check that a bad value in a typed extension leaves the input unchanged, and that an unparsable element gives kind 0 and kFailed.